When a salesperson is deleted from an edit window that was opened from something other than the salesperson list, such as a picker, the opener is not brought up to date. Its rows still include the deleted salesperson, and its remembered current-salesperson ID still points at the deleted record. The opener should drop that row and clear that ID, so it never offers a record that no longer exists.

The delete test already checks the case where the opener is the salesperson list: that list's data control shows one record afterwards. An opener that is not a list probably only gets this follow-up through the list path, so a picker holding its own data control and a current-ID property keeps stale values. My plan is to have the delete step look up the opener by its window handle, as the fixture's open call already supplies it. It then finds the data control named adoSalesPersonList and refreshes it, and clears the msCurrentSalesPersonInternalUniqueID property if the opener has one. Finding the data control by name keeps the editor from needing to know the picker's type. That is more general than adding one more list-specific branch.

I'll extend the delete test. It registers a plain QWidget as "frmPicker" and gives it a DataControl named adoSalesPersonList, filled through SetAdodcFilteredRecordSource so it starts with two rows. It sets the ID property to "7", then opens "SalesPersonEdit" on a new record with the picker as opener and confirms the delete. The test should check two things: the property becomes an empty string, and the row count drops to one. The new include pulls in the record-source helper.